When a frame bar holds many items, building it and showing it the first time is slow. Each title button measures its caption text to compute a size hint, even though every title simply spans the bar's width. Titles should cost nothing to lay out beyond their fixed height.

Right now TFrameBar::addItem creates each title as a plain QPushButton with an icon and caption. It gives the button a fixed height of kTitleHeight, but its width still comes from the layout. When the layout asks for sizeHint and minimumSizeHint, QPushButton measures the caption text and icon. With dozens of items, that text measuring happens before the first paint, and the answers are never used, because the title is stretched to the bar's width anyway. I can fix the height with setFixedHeight, but I can't suppress the width measurement with setter calls alone.

So I'll add a small subclass in the anonymous namespace. It inherits QPushButton's constructors and returns {0, kTitleHeight} from both hints. addItem then constructs that type, and the rest of item setup stays the same. One risk is a bar that sizes itself from its children's hints. It would now get zero width from the titles, so the container's own width handling needs a check. A test should assert that a title's size hint ignores caption length and that titles still fill the bar's width.